The start-up measurement tool sometimes dies outright when a window vanishes between being listed and being queried, for example as the previous program exits, instead of carrying on with its search. It also reports only aggregates, so slow or odd individual runs can't be spotted. Both need fixing.

The Screen class opens the display with XOpenDisplay and, while searching for a window, lists windows and then asks about each one. A window can go away in between, most likely when the last program ends, and the request about it then fails. With no error handler installed, Xlib's default handler terminates the whole process. I'll install a handler through XSetErrorHandler right after the display opens. It is a capture-free lambda that returns 0, so the failed request is ignored and the search moves on to the next candidate. That one process-wide handler covers every query, so I don't need a check at each call site. The cost is that real protocol errors get swallowed too. I accept that here, because callers already have to cope with windows that aren't found.

In MeasureStartUp, each run's settled frame is pushed into ours, oursBig or theirs and otherwise disappears into the summary. When the MEASURE_SHOW_RUNS environment variable is set, I'll print the run number, a readable name for which program ran, its pid and the frame time in ms. With the variable unset, the output stays as it is. The name table has to follow the same 0/1/2 order that the push uses. A test should pin down two things: a window that disappears mid-search no longer kills the process, and the per-run lines appear only when the variable is set.